Tests cannot currently write a row of a file table at the moment the index has copied that row's bytes but not yet read its values. Without that, nobody can check that the index's values come from the copy and not from the live file, which another program may rewrite and restore unnoticed.

In read_followed, the index calls copy_row(t, r, &c), then checks copy_ok and target_values against the copy. The test hooks we already have, tabdb_index_read and tabdb_index_reads, fire around the reading as a whole. They never fire between the copy and the value read, so a test cannot write the row over in that gap. I am adding a function pointer, tabdb_index_row_copied, that takes the row number. It starts as nullptr, is declared extern in the header with a comment on when it is called, and is invoked right after copy_row only when it is set. Passing the row lets the test act on one chosen row only.

The new test sets the hook. Once row r is copied, it writes B over that row. Once every row is read, it writes A back. Both writes restore the file's times with futimens, so the file looks unchanged. The test should pin that the index values and the look's digests agree with the copy, not with whatever lies in the file in between.